Tests read a layer's last save result in several different ways. Some call Config_GetLastSaveStatus with their own buffers, some use GetConfigMgr()->LastSave, and one file keeps a private helper. Failure checks are therefore verbose and inconsistent. The tests should state a save's outcome one uniform way: "ok" or the reason it failed.

In the test that checks that unmakeable saves are reported, I declare a bool and a 256-byte reason buffer. I call Config_GetLastSaveStatus for "user", assert that it answers, expect ok to be false, and compare the reason text. Other suites repeat the same setup with 512-byte buffers, or read LastSave(...)->ok and ->reason directly. One suite already has a local SaveOutcome that returns "ok", the reason, or "not saved". That helper is the pattern I want everywhere, so I am moving it into the shared storetest namespace, presumably next to StoreTest in store_env.h. I prefer this to keeping per-file copies or reaching into GetConfigMgr()->LastSave.

Because of this move, each caller compresses to one expectation on a string. Here that is SaveOutcome("user") equal to "user.cfg is a directory, not a regular file". A missing status now shows up as "not saved" in the failure message instead of a failed ASSERT. The other suites switch to the same helper, and their ok checks become comparisons with "ok". I still need to confirm that the shared helper's buffer is large enough for the longest reason the tests compare.